The phrase list's text and folded-form storage should take exactly the memory they report. Today the standard string's shrink is only a request, its capacity can exceed what is used, and a short string may relocate when moved, invalidating views into it.

Today OrderedFile keeps its decoded text in a std::u16string, and the lines are views into it. PhraseEntries either takes that string or copies the held lines into its own string, and it keeps the differing folded forms in a second one. After taking the text, it calls shrink_to_fit when capacity exceeds size by more than a quarter. That call is non-binding, so what MemoryBytes reports through capacity() is up to the library. A std::u16string also offers no guarantee that moving keeps its data in place. A short text can sit in the inline buffer, so moving it shifts the units the views point at. Finally, appending through resize zero-fills units that are then overwritten at once.

I will hold the text in a TextBuffer in OrderedFile. It offers View, Extend, Truncate, ShrinkToFit, Capacity and Size, and TakeText hands it over. PhraseEntries switches both of its buffers to this type. Lower-casing needs a form that writes into raw units, so LowerCaseInto gets split out of AppendLowerCase. Once the conditional shrink after TakeText goes, trimming the decoder's slack probably has to happen where the text is filled, and that still needs a look. A test should fix the behaviour: the text survives growth across many appends, ShrinkToFit after Truncate leaves capacity equal to size (including zero), and a moved-from buffer reads as empty.